The joypad settings on OGLBWindow are plain state that the window's own thread reads while polling input. Calls that enable or disable a pad, or set its axis zero and slip values, can come from any thread today, and nothing flags it. A call from the wrong thread races with that read and corrupts it without any sign. I want such misuse caught where the call is made. The calls must still behave the same when they come from the window thread.

Right now enableJoypadInput, disableJoypadInput, setJoypadAxes and setJoypadAxis check the pad id against 0 and 16, whether the pad is present, and, for the axis calls, null pointers, the axis index and the axis count. They then write straight into joypads_. Nothing stops a caller on another thread. These fields have no lock, and the window thread probably reads them while it polls. A call from elsewhere is a data race that shows up only as odd input. I could put a mutex around joypads_, but these setters are meant to be called on the window thread, so a lock would only cost time and hide wrong usage. The project is starting to state thread ownership with LLKF_EXPECT_THREAD from LLKFThreadContract.h. The processor's hooked state now gets the same check against its strand, so I use that same contract here with onOwnThread() as the condition.

The check goes first in each function, before the id and presence early returns. That way a wrong-thread call is caught even when the id is bad or the pad is absent. All four calls share one message. I need to add the include. I should also look for any existing caller that sets up joypads from a loader or control thread and move it onto the window thread. A test should show that calls from the window thread behave as before, and that a call from another thread trips the expectation in builds where it is checked.